The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Table rows in the data functions, long initialiser lists and long calls are wrapped differently from file to file. The header a test covers is not set apart from the support includes. This makes diffs noisy and reviews harder. The files tests should be brought into the project's standard formatting, together with the sibling test files, without changing any test data, expectations or behaviour. The aim is that running the formatter afterwards is a no-op.

The files test today packs each row of `wildcard_data` onto a single line: the row name, the file name, the pattern and the expected flag, chained with `<<`. These lines stay within the width the rest of the code respects, but the calls in `compareWithoutCase_ordersSymbolsDigitsLetters`, `listFiles_matchesPatternAndSkipsFoldersAndHiddenFiles` and `replaceFile_missingFolder_reportsReason` run past it. The include block also runs `platform/files.h` straight into `platform/listing.h` and the support headers. The sibling tests for points, paths and weight have the same problems, so I treat this as one formatting pass over the tests and not as a local fix.

Nothing here is a logic problem. The code simply was not written to the formatter's rules. The cleanest fix is to apply those rules mechanically rather than hand-wrapping lines to taste. That is why some results look a little odd. In the data rows the formatter breaks between the name string and the pattern string and aligns the following `<<` under the first one. In `compareWithoutCase` it column-aligns the first row of the braced initialiser with the second. I could hand-tune these to look nicer, but then the next formatter run would undo my choices. A layout that exactly matches the tool's output is the only stable one, so I accept its choices even where they look unusual.

For includes I keep the header under test first, followed by a blank line, then the remaining headers. That sets the tested header apart and keeps the formatter from regrouping it alphabetically with the support headers. In the paths test this means `platform/paths.h` moves ahead of `platform/files.h`. In this file `platform/files.h` is already first, so it only gains the blank line.

The main risk in a pure reformat is silently changing meaning. I need to check a few things:
- Every string that moves onto its own line still has a `<<` in front of it. Two adjacent string literals without an operator between them would be concatenated by the compiler and quietly corrupt the test table.
- The rows keep their names, values and order, including the `false` cases such as "longer extension" and "too few characters".
- The lambda passed to `std::sort` keeps `CompareWithoutCase(a, b) < 0` unchanged.
- The expected `QStringList` orders stay exactly as they were.
- The loop writing the sample files in the listing test still covers the same six names, including the hidden file and the `.bak` file.

Nothing else in the code needs to change for the formatting itself. Other test files get the same treatment in the same pass so the tree stays uniform. If the points test needs to follow an API name change elsewhere, that is a separate concern, and I will keep it distinct when reviewing.

For verification, no new test is warranted because behaviour is meant to be identical. What should hold is this:
- The suite builds and runs with the same row names and outcomes.
- `QTest` still reports every data row of `wildcard`, the sort order check, the listing check and the replace-file failure check as before.
- Running the formatter over the touched files afterwards produces no further changes.